A control's own shortcut keys can today only be set up in code. The "LHK." entries in its string table, which name a command and its key (for example LHK.NID_FIND = Ctrl+VKEY_F), are ignored. Those shortcuts never fire, siblings cannot forward them, and menus cannot show them. Controls should pick up their local keys from these entries. A bound key should send its command and not be typed into the control, and it should work from a focused sibling. Only well-formed "LHK." entries should count. Window-wide "GHK." entries, look-alike prefixes and unknown key names must bind nothing.

Right now LControl keeps its own keys in a plain vector of key/command pairs. BindKey appends to it, FindKeyCommand walks it looking for an exact KeyCodeValue match, and GetShortcutKey and HasShortcut search it by command. Initialize reads only TOOLTIP from the string table. So the only way a control gets local keys is through an explicit BindKey call, such as a context menu's. The "LHK." entries a designer writes into the table are never read, and that is the whole gap.

The project already has a KeyMap that parses "Ctrl+VKEY_F"-style strings, loads pairs filtered by a prefix, and answers FindCommandForKey, GetKeysForCommand and HasCommand. I would rather move mOwnKeys onto a KeyMap than write a second parser beside the vector. Then code-bound and table-bound keys share one store and one set of rules. It also probably settles which key wins on a clash: a KeyMap that refuses a key that is already bound means the first entry keeps it. KeyMap works in KeyCode and the control's API in KeyCodeValue, so I need a small conversion: flags to code, second to sides, byte to previousState. GetShortcutKey converts the first key back. BindKey can now return the QVResult of AddBinding. Its callers still need a look to see whether they care about that result.

In Initialize I ask the table for strings starting with "LHK." and hand them to LoadFromPairs with the "LHK" prefix. Including the dot in the query keeps "LHKX.NID_FIND" and "LHKNID_FIND" out. A table that cannot list its strings simply leaves the control without local keys rather than failing initialisation. The command should be the id's last segment, so "LHK.Search.NID_FIND" sends NID_FIND. I expect KeyMap's loader to do that, and the test will confirm it. The sibling-key subscription now checks a new KeyMap::IsEmpty. Keys bound before initialisation still count, and table keys now count too, so a control whose only keys come from its table gets registered for NID_SIBLING_KEY.

The edge cases I care about are these. The same letter without its modifier must not match. A key release must not match, because its flags lack key-down. "GHK." entries belong to the window, not the control. An unknown key name like VKEY_NO_SUCH_KEY must bind nothing. If it bound, it would leave only the modifier and fire on a key code carrying no key at all. One bad entry must not stop a good one beside it from loading.

The first test is table-driven. Each row registers a fresh fake string table under its own name, makes a focused control, and sends one key. Then it checks three things. The control received the command, or nothing. The key was not also typed into the control when a command fired. The root's hot keys grew by one exactly when nothing fired, because the key travels on.

The second test covers reach and lookup. A table mixing TOOLTIP with two LHK entries for NID_FIND gives a control that answers Ctrl+F sent while a sibling, x1, has focus, and the root sees no hot key. HasShortcut is true on that control and false on x1. GetShortcutKey returns Ctrl+F, the first key bound to the command, not F3.